threadsWithinLimit takes a bare std::size_t for the room each thread of a pass needs. Any integer fits that slot, so an item count, a grain or a piece size can be passed by mistake, and the limit check then starts the wrong number of threads. Room should be accepted only as a byte count that is named as one.

Today threadsWithinLimit(wanted, eachBytes) takes a std::size_t. It caps that value at 2^40 and adds it to both the calling thread's share and each worker's share. Callers pass sizeof(SortWork) or the result of a scratchBytes helper. Nothing stops someone from passing a count of items, so under an address-space limit the pass could start far more threads than there is room for. I want a ThreadRoom type that is built explicitly from a size_t, with a deleted template constructor so an int or any other integer is refused. It gets saturating ofItems and operator+ in place of scratchBytes, and each scratch states its own bytes().

In this function I only need to change the parameter to ThreadRoom and read each.bytes(). The name `each` then collides with the local per-thread total, so I rename that local to perThread. The arithmetic stays exactly as it is. The callers, kNoScratch, and the test's kRoom have to switch to the new type as well. The static_asserts should pin down three things: no conversion either way, ofItems(3, 8) equals 24, and sums that overflow saturate at SIZE_MAX rather than wrapping.